Decoding a file whose header says JPEG (or PNG, GIF, BMP) can end up rendered by an entirely different decoder. SDL_image sniffs the format on its own, so a "JPEG" that has an SVG in its first bytes gets rasterised at whatever size the SVG declares. That output never passed the size limits and budget applied to the probed header. The decode should only succeed through the decoder matching the probed format, and a file like this should come back as a corrupt image.

Right now `app_decode_image` probes the header into `info` and then checks size and budget against it. Anything that is not WebP goes to `decode_with_sdl_image`, which calls `IMG_Load(path)`. That generic load does its own sniffing and can choose a different decoder than the one our probe identified. So an SVG can be rendered at the size it declares, not the size we probed. In the case I'm targeting, the header declares 257×257 and the SVG says 257×257 too. `has_probed_size` afterwards would probably catch a size mismatch, but only after the rasterisation has already run, which is the work the limits exist to prevent. Tightening the post-decode check won't help for that reason. The fix is to not let SDL_image choose at all.

I'll pass `info.format` into `decode_with_sdl_image` and pick the loader explicitly: `IMG_LoadPNG_IO`, `IMG_LoadJPG_IO`, `IMG_LoadGIF_IO` or `IMG_LoadBMP_IO`, run over an `SDL_IOFromFile` stream that gets closed afterwards. Any other format gets no loader and yields a null surface, so it reports `KESTRO_STATUS_CORRUPT_IMAGE`. For the test, I'll build a JPEG SOF header with no zero bytes in it, so text search reads past it, followed by the SVG and padding to 512 bytes. It goes into the refusal table expecting `KESTRO_STATUS_CORRUPT_IMAGE`.